The scenario harness's handling of saved and printed files needs fixing. Answers to the save dialog are resolved the same way as every other scenario path, not as files the program writes. "print-to" puts its PDF somewhere other than beside the run, where "save-image" puts its pictures and where someone can open it afterwards. The save-dialog log line prints the suggested file name raw, so absolute, machine-specific paths end up in logs that should compare cleanly. I want stable logs, PDFs beside the run, and the harness able to take further document-checking steps.

Right now `Shown` rewrites a path only when it starts with the program folder or the data root, turning it into `{program}/` or `{data}`. Anything written relative to the working directory goes into the log as a full absolute path. In the save-dialog log line, the folder and the chosen answer go through `Shown`, but `r.FileName` is quoted as it is. A program that suggests a full path as the name therefore leaks the machine's layout into the expected output. I'll pass the name through `Shown` too. I'll also add the current directory, taken from `QDir::currentPath()` with a trailing slash, as a third root shown as `{cwd}/`. It goes last in the table, so a data root or program folder inside the working directory still shows under its more specific name. One odd case: if the working directory is "/", the appended slash makes "//", which will probably never match. I can live with that.

For `save-as`, the answer is currently built with `Path(arg(1))`, which resolves the name like any scenario input. A file the program saves is an output, so I'll route it through a separate resolver, `SavedPath`. I still need to define it and decide where it puts files. For `print-to`, I'll hand the argument over unchanged so the PDF is written relative to the working directory, beside the run, like save-image's pictures. I'll note that in a comment, and with the new root its path will log as `{cwd}/…`.

I'll also let the step dispatcher try a document-step handler before it gives up with "unknown step". That handler gets the split words and returns whether it recognised the step. A test should run a scenario that saves and prints, and check that the log shows only `{data}`, `{program}/` or `{cwd}/` prefixes, that the PDF appears beside the run, and that an unknown step still raises the same error.